The CLI `dxf` command builds the spring's shape twice: once while writing the file, and again just to choose the exit code. For large springs that doubles the work. The exit status should come from the same construction that produced the file, with no second pass.

RunDxf currently writes the file with DesignDxfText(design). Then it makes a fresh ShapeBuilder and calls Build on ShapeInputsOf(design, design.FreeLength) again, only to decide between 0 and 1. SpringDxfText already runs that same Build internally and knows the verdict, but it throws it away. The CLI has to repeat the construction, which costs as much as drawing the spring. It can also drift if the two call paths ever feed different inputs.

I'm adding an optional ShapeStatus* out-parameter, defaulting to nullptr, to both SpringDxfText and DesignDxfText. SpringDxfText fills it from its own Build. I chose a pointer over returning a pair or struct so existing callers don't change. RunDxf passes a local status and returns 0 only when it equals ShapeStatus::Built. The file is still written in every case, and an unbuildable spring still gives an empty drawing. A test should check that an unbuildable design writes a file with only the header and the closing lines and exits 1, and that a valid design exits 0.